Two moments in the game end in silence, which leaves a blind player unsure where they are. One is cancelling the quit question, and the other is closing help. After picking a speech type nothing names the speech now in use. Each of these should be spoken aloud.

This header declares the text helpers that the game speaks. Today nothing covers "the game goes on" or "back to the board". The only place speech type names exist is inside the list string built by SpeechTypeList, and the names cannot be taken out of it. I want Quit to say the game goes on when the box is cancelled or the save cannot be written. Help should end with "Back to the board", or the no-game text when there is no board. After ChooseSpeechType, the active speech should say its own name. That last one needs the name as a separate string, so I add SpeechTypeName(type) and have SpeechTypeList build its items from it. That way the list and the announcement cannot drift apart. The mapping is type 1 for screen reader and type 3 for built-in voice, and anything else is "No speech".

I declare GameGoesOn and BackToBoard next to the other state messages, and SpeechTypeName beside the list. The game code needs calls at each point. When the active type is 0 there is no voice to speak, so the name is spoken only when ActiveSpeechType() is not 0. The tests should check two things. After F1 the log has "say Back to the board." exactly once. After an Alt+F4 cancel the last line is "say The game goes on.".